Two unit list models each keep their own copy of the same bookkeeping for row changes within an operation. Each tracks whether a reset began, whether cells changed and which row was selected at the start, and each repeats the same rules for telling the window: reset before cells, then selection. The copies can drift apart, and any fix has to be made twice. I want this tracking and telling to live in one shared place that both models use. The events the window receives, and their order, must stay the same.

Right now this model's BeginOperation clears resetBegun_ and cellsChanged_ and records selectedAtStart_. Its own BeginReset sends RowsAboutToBeReset once per operation. Flush sends the tree events first, then RowsReset or else CellsChanged, then SelectionChanged if there was a reset or the selection moved, and then caption, status, picture and preview. The other UnitListModel, the one with a title, has the same row logic written out again. The events interface also declares RowsAboutToBeReset, RowsReset, CellsChanged, SelectionChanged and SetBusy itself. The cure is a common row-changes base, templated on the events type, together with a RowEvents interface that UnitListEvents derives from. The row flags, the selection snapshot, events_, the busy and depth counters and BeginReset all move into that base.

The part I have to be careful with is ordering. Flush used to return early when events_ was null, and only then sent the tree events. The tree events still have to come before the row events. So I guard TreeChanged and TreeSelectionChanged with events_ one by one, then call TellRowChanges, and only then return early for the remaining events. TellRowChanges probably checks events_ itself, but I still need to confirm that. The rows are taken, and the member flags cleared, before any event is sent. That way a handler that re-enters the model sees a clean state.

I still need to check that every caller of BeginReset, CellsTouched, events_ and busy_ now resolves to the base. I also need to check that kNoRow matches whatever the base uses for "no selection". A test should pin down a few things. Only one RowsAboutToBeReset comes per operation. A reset suppresses CellsChanged. SelectionChanged comes on a reset or on a real selection move. Tree events still come before row events, and a model with no events attached does nothing.